A video element that becomes visible and acquires its video does not necessarily play. The scene update only steps elements that are marked dirty, so a freshly acquired video can stall. It can also never reach its end. Acquiring a visible video should make sure the element gets stepped, so that playback advances and finishes reliably.

In AcquireVisibleMedia, when the visual has a video that is not yet held, I call assets->Acquire(v->video) and set kMediaVideo in held. Nothing here asks the scene update to visit the element. The comment in MAcquireElementMedia says the update only visits dirty elements, so a video acquired this way can sit unstepped. The video clock in MVideoAsset::Update then never advances for it, and the player never gets the chance to drop late frames or mark itself ended.

The fix is to set e->dirty = 1 in the same expression that marks the video as held. This mirrors what MAcquireElementMedia now does. I only mark the element dirty for the video branch. Spine and lazy-image acquisition keep their current behavior, because nothing in those lines says they depend on the stepped update. The held guard means dirty is set only on the acquisition that newly takes the video. A test should show that a video acquired through AcquireVisibleMedia advances its clock on later updates and eventually reports ended.